The score board benchmark reports only wall-clock times and memory. That hides two things. First, a step can meet its time goal and still leave the window unresponsive for a long stretch, because the window only answers at progress steps. Second, on a busy machine the wall times include time spent waiting for a core. For start-up, each heading click and the save, I want the longest stretch without a progress step printed beside the time, against a 500 ms goal. I also want the processor time of the clicks and the save. The generated file should still fit the file limit at ten million records.

The benchmark builds a score file, or links to one it is given. It starts the application, paints the score board, scrolls, clicks the Score heading twice and the Name heading once, and saves. For each step it prints the wall time from a QElapsedTimer that elapsedMs restarts. It also prints resident memory read from the process status. Those numbers answer "how long", but not "how long was the window frozen". The app keeps the window alive by stepping a Progress while it loads or sorts. A step can finish inside its goal and still have one gap of most of that time with no step at all, and that gap is what a user feels.

To measure the gaps I hook the observer that Progress calls on every step. A small Stillness object takes that callback and, on each step, keeps the maximum of the time since the previous step. Its own timer is separate from the main clock, so the totals stay as they are. start() resets the maximum and the timer. stop() records one last stretch before returning, so the time after the last step also counts. A long tail after the final progress step is as much a freeze as one in the middle. The object installs the callback by assignment. I should check that nothing else in the benchmark relies on that observer, because this replaces any other. For start-up I start it before QApplication is constructed, to match the main clock, and stop it once the board is painted.

Processor time is the second figure. On a loaded machine wall time includes time spent waiting for a core, so a regression and a noisy neighbour look the same. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and return the difference since the previous call, keeping the last reading in a static. The first click and the save therefore each call it once beforehand to discard what came before. The benchmark already reads the process status for its memory figures, so it is tied to such systems anyway, and a POSIX clock adds no new limit. I take processor time for the three clicks and the save, not for start-up. The question there is the sorting and saving work itself, and start-up processor time would mostly be Qt initialising.

The save needs attention. readAll now always shows a "Loading the scores…" progress, also when a save reads the file again. So the save's still figure reflects real steps and not one long stretch. That change belongs to the score file reading, not to this benchmark. Still, it is why the save's number means something.

The generated file has a size problem. At ten million records, names of the form "Player" plus a number would probably push the file past the score file limit, so the board would refuse it. Above five million records I use "P" as the prefix instead. That keeps the record count and the random scores the same, and only the bytes shrink. Smaller runs keep the old names, so their numbers stay comparable with earlier runs.

The output keeps each time line and adds "still" with its value in milliseconds beside all but the scroll one. A comment notes the 500 ms goal. One further line gives the four processor times. When I run it, I want each still figure to be no larger than its wall time. With ten million records the board should show every row, and the existing row-count check already fails otherwise. The save must still succeed on a linked file without changing it.